Every placed primitive (dot, line, text and probably others) carries its own copy of the same bookkeeping: cloning, selection, offsetting and scaling its points, attaching to a canvas, and assigning from another primitive of the same kind. The copies drift apart in small ways and make each class's header hard to read. I want that shared behaviour written once, so that each shape class declares only what is particular to it: its points, its drawing and hit-testing, its dragging, its command text and its properties. What a dot does on a canvas or in a file must not change.

Today CDot derives straight from CPrimitive and overrides Clone, Select, Offset, Scale, SetCanvas and VirtualAssign itself. Offset adds dx and dy to m_x and m_y with saturation, then calls PlaceHandle. Scale rounds half up after multiplying, then calls PlaceHandle. VirtualAssign does a dynamic_cast to CDot and copies the fields across. GetCommandText checks IsTracking() and HandleCount() == 1 to decide whether to report the handle's image point. CLine and CText hold almost the same code, differing only in how many points they own. That duplication is the real problem.

I am moving CDot, CLine and CText onto a CRTP base, PlacedKind<T>, which sits on PrimitiveKind<T>. The CRTP form fits better than a plain virtual hook in CPrimitive. The base can call the derived class's private helpers directly through friendship, with no extra virtual surface on CPrimitive. Each class grants friendship to PrimitiveKind<CDot> and PlacedKind<CDot>, or the same for its own type. CDot then supplies TakeValues for copying, a ForEachPoint template that hands (m_x, m_y) to a callable, and CreateHandles and PlaceHandles in place of the single PlaceHandle. The base should use those to implement offset, scale, clone and assign. The tracked-point choice becomes a helper, TrackedPoint(Position()). The copy constructor now calls TakeValues, so the copying logic lives in one place.

The edge cases are about keeping behaviour exact. Offset must still saturate through a 64-bit intermediate, and scaling must still use RoundHalfUp. Assigning from a primitive of another kind must still be refused, as the dynamic_cast did before. TrackedPoint has to return the handle's image point only while tracking, and only in the cases the old condition on IsTracking() and HandleCount() covered. Otherwise it returns the stored position. Handles must be placed again after any point change. I also reorder the header into grouped sections. That changes nothing, but the canvas-facing overrides sit together that way.

Tests should check several things. After Offset near INT32_MAX the coordinates saturate. After Scale, values such as 0.5 round up. A clone is an independent CDot with equal fields. VirtualAssign from a CLine leaves the dot unchanged. GetCommandText reports the handle point while dragging and "ADOT colour x y" otherwise.